Today a journal entry's sealed message is kept only as text in the language of whoever ran the operation. A reader in another language cannot read it. On a shared server, the entry also records nothing about which login opened it. We want each entry to keep what its message is made of, so that it can be shown in each reader's own language. The entry's user should be kept with it and covered by its hash.

The journal header lets a writer hand over side facts about an open entry before sealing: setListedLines stores a lines digest per entry, and provenance goes in the same way. The message, though, reaches seal only as finished text, so the catalogue number and its %1 arguments are gone by then. I'll add setMessageSource(entry, number, arguments) with a messageSources_ hash alongside listedLines_. That way the caller, DownloadWorkflow::sealJournal, can pass the prompter's last catalogue id and arguments. It passes number 0 and no arguments when the shown text is not exactly the catalogue text. I chose this over changing seal's signature because seal is probably called from several places that have no source to give.

The server side needs its own path. On a server the entry's login and time are set by the server's functions, not by us, so I'm splitting out insertEntry, writeLink and writeSeal, each of which routes through those functions on a server. insertEntry fills e.user and e.at from the server's answer, because version 3 hashes the user and the message source. sealAbandoned must skip entries another login opened, since only the opening login may seal. Tests should pin down: the hash for version 3 covers the user, number and arguments; a mismatched catalogue text falls back to number 0; and a stopped download keeps the native text as the first argument.